The benchmark tool has no way to run our real pallet loads, the ones that fit in their trailer, and see how they actually end up placed. I want a --pallets mode that runs them, can use several threads through a --jobs option given before it, and writes top views of the worst results into a chosen directory. That way I can check that a load that fits stands together at its start side and is not spread along the trailer.

Today main in the bench driver handles --limits by handing off to bench::runLimitCases with positional arguments, and it also has --pieces, --run and the default thpack mode. Nothing in it exercises real pallet loads. The planner is about to start preferring, among loads of equal volume, the one of least extent along the way the container grows. I need a broad run over realistic loads to confirm that change and to spot the worst cases visually. I'll add a header, palletloads.h, with bench::runPalletLoads(jobs, dir), and dispatch to it from main.

Unlike --limits, --pallets need not be argv[1]. The job count is given as "--jobs N" placed before it, so I scan argv for "--pallets". When one is found at index i with i >= 3 and argv[i-2] equal to "--jobs", I take atoi(argv[i-1]) as the job count, and otherwise I use 1. The directory is the next argument if there is one, else empty. A --jobs given after --pallets is not recognised, so the header comment must say "given before it". The scan runs after --limits and before --run. I still need to check that no other mode's arguments could contain "--pallets". The unit test on side and end loading pins the planner behaviour itself.